Peptide masses are held as floating-point daltons, with NaN standing for a peptide that has a letter without a mass. To write four decimals quickly, the table writer uses a hand-rolled fast path that imitates "%.4f" and falls back to snprintf near half-way cases. The digits therefore depend on floating-point error in the summed residue masses and in the m/z division. Masses, m/z values and glycopeptide m/z should come out exact and the same on every platform. Rows without a mass should still read "NA", sort below every mass and size columns as before. The small decimal-writing helpers that several files copy should live in one place.

Right now `PeptideTable::aggregate` stores `PeptideMass::peptide`'s `std::optional<double>` in `Row::mass`, and uses a quiet NaN when there is none. `hasMass` tests `std::isnan`. `writeMass` multiplies by 10000, truncates to an integer, and hands any value within 1e-6 of a half, or outside [0, 5e5), to snprintf. Its buffer, `massRoom`, is 400 characters, and `rowRoom` is sized for snprintf's worst case. The glycan forms carry a `double added`. Most places that read a mass have a NaN test: the model's m/z columns, the sort, and the column fitting in the peptides window.

The cause is the representation. A residue sum in binary floating point is not the decimal value it should be. Whether the fifth decimal rounds up then depends on accumulated error and on the fallback's threshold, not on the chemistry. Making the mass an integer count of micro-daltons, as the header comment will say, removes this. Residue masses add exactly, a glycan's added mass adds exactly, and rounding to four decimals becomes integer arithmetic. The m/z is a division by the charge, so `PeptideMass::mz` should return a dedicated `PeptideMass::Mz` value that the writer can round exactly. I won't turn it back into a double. `PeptideTable::mz` changes its return type to match.

I could keep doubles and always call snprintf, which makes the output correct to "%.4f" but only correct for the stored double, and slow on large tables. I could also keep NaN-as-sentinel next to integers, but an integer has no NaN. So I use `noMass = -1`. Being negative, it sorts below every real mass without the old lambda that mapped NaN to -1.0. The sort can compare `row.mass` directly, and `fitColumns` can take a plain `std::max` starting from 0. Both need a comment saying they rely on the sentinel being negative.

Writing "NA" is no longer the mass writer's business, so each caller checks for `noMass` and writes a shared no-number text. The caller must do this before calling `PeptideMass::mz`, and before adding `form.added`: -1 plus a glycan mass would otherwise print as a plausible number. The model's Mass and Mz columns get the same guard through `hasMass`. With the mass writer, `massNumber` and the integer writers (`putNumber`, the two `appendNumber` copies, one of them snprintf-based) all moving into a shared number-text unit, `PeptideTable.h` drops its declarations and `massRoom`. The `percentNumber` declaration leaves the result-table header too. This file drops `<charconv>`, `<cmath>`, `<cstdio>` and `<limits>`. The `rowRoom` comment should stop talking about snprintf. `TableText::percentText` should probably build its text with the shared percent writer so shares match the tables.

Other places still need a look. `PeptideMass::peptide` and `glycanForms` must produce micro-dalton integers. Any other reader of `Row::mass` or `PeptideTable::mz`, such as the tooltip, must now deal in integers and `Mz` and never do arithmetic on `noMass`.

Tests should pin down these points:
- A peptide with known residues gives the exact four-decimal mass, including cases where the fifth decimal is exactly 5.
- The m/z at charges 2 to 4 rounds as the exact quotient would.
- A carbamidomethylated C adds its fixed amount.
- A peptide with a massless letter writes "NA" in the mass, the m/z and the glycopeptide columns, sorts first when ascending, and does not widen the mass column.
- Integer columns (missed, length, sequons, strains, charge, hit positions) read exactly as before.